The picture and document savers report trouble only through a bare message string. Callers cannot tell a refused save (duplicate record, file not read first) from a failed statement. They also cannot show the card's full prefixed message. The savers should report a structured result that distinguishes the two, and this test fixture should keep compiling and reporting failures usefully.

Today this fixture calls SaveAssetPictures and SaveAssetDocuments inside its transaction, passing a QString* message. On failure it rolls back and fails with firstErrorText() followed by that message. The savers' signatures are changing to take a WriteResult& instead of the string pointer. The result carries whether the save was refused or failed, the full text already prefixed with kDocumentsSaveFailed or kPicturesSaveFailed, and a separate notice. So this call site has to change with them. I plan to declare a fresh WriteResult before the chained calls, pass it to both savers, and print result.message in the FAIL output next to the connection's first error.

The message from ReadPendingDocumentFiles stays a QString, because that reader's signature is not changing. A single result shared across both savers is fine: the && stops after the first false. This fixture expects success, so no outcome assertions belong here. The dedicated saver tests should check that the outcome is Refused or Failed and check the prefixed message.